The LAS header check reads the version bytes through plain char, so its behaviour and diagnostics depend on whether char is signed. Where char is unsigned, the "minor < 0" test can never be true and compilers may warn, which breaks strict builds. The check should read identically everywhere.

Right now read_header compares h[at_version] and h[at_version + 1] directly as char values. It rejects a major other than 1 or a minor outside 0 to 4. On signed-char targets, a byte of 128 or more turns negative, and the "< 0" test catches it. On unsigned-char targets that test is dead code, and a tautological-comparison warning is likely. The accept/reject result is probably the same either way, but the code only reads correctly under one signedness assumption. That fragility is the real problem.

I'll read both bytes into ints through static_cast<unsigned char>. The values are then 0 to 255 on every platform, and the test reduces to major != 1 || minor > 4 with no negative case. I prefer this to keeping the negative check or switching h to unsigned char, because h also feeds read_bytes and load_u16, and I don't want to touch those. A test should accept 1.0 through 1.4 and reject major 0 and 2, minor 5, and bytes 0x80 and 0xFF in either position.